In the test that kills an import at each write, the declaration of the `base` and `work` paths sits on one line that is too long. The wanted outcome is that it is wrapped to the project's line-length limit, so the test reads cleanly and passes formatting checks without any change in behaviour.

In the test AKillAtAnyWriteOfAnImportLeavesEveryFamilyBeforeOrAfter, `base` and `work` are declared together in one `const fs::path` statement. Each is built from `fs::path(tmp.path().string())` joined with a name, and all of it sits on a single line that runs past the column limit the formatter probably enforces. A similar overlong line in the race test's `EXPECT_EQ` message probably gets rewrapped at the same time. That suggests this is a formatting pass rather than a logic fix.

I keep both names in one declaration and break after the comma, lining `work` up under `base`. That is the layout the formatter produces, so it will not fight the tool. Splitting into two statements would also work, but it changes the structure for no gain. The paths, the strace skip and the kill loop stay exactly as they are. No new test is needed; the existing one passing unchanged is the check.